The demo command now fills the database with network equipment as well: hubs and media converters, some in housings and some standing alone. The closing summary still reports only PCs, components and archive rows. It should also report how many hubs, media converters and housings the run wrote, so users can see what the demo produced.

Today runDemo calls fillDemo, disconnects and prints one line with the PC, component and archive-row counts from the DemoSummary. After that it lists the logins. The summary now carries a NetworkCounts for the network part of the generator. It splits hubs and converters into housed and standalone, and counts the hub and converter housings separately. I want to print totals rather than every split: housed plus standalone hubs, housed plus standalone converters, and hub housings plus converter housings. That keeps the line readable. The logins block stays as it is. I'll bind a short reference to s.network so the expression stays compact.

The counts themselves come from the generator. The tests compare them against the tables that were written: SPSWITCHBOX, SPNMCONVERTORBOX, and SPSWITCH and SPNMCONVERTOR split on IDBOX. So this message only has to sum the right fields. A test on the printed text could check that the hub, converter and housing numbers match those sums. The existing output checks probably still need a look if any of them match on the old line, because its wording changes.